Many places as old records write them still do not resolve, or resolve to the wrong place. A town is often given with the province of its day, such as Pizzo in Catanzaro, Penne in Teramo or Laredo in Santander, even when that province has since been split or renamed. Records also name an island, region, landskap or valley where the data uses another name or has none. German, Polish, Yiddish and old spellings also fail: Klausenburg, Culm, Rowne, Luck, Kiøbenhavn, Christiana, Cöln. These should resolve to today's town and country, and similar-looking villages elsewhere should not win.

The table of record-form rows pairs a written place with the kind of answer expected (a Town, an Area, or AtMost a broader place), the names that answer should carry, and wrong answers that must not come out. The other-name rows work the same way for towns that the data holds under a different name. The record-form rows now cover things like "Brick Church, NJ" and "Halifax, near 12, Yorkshire". The other-name rows cover Yiddish and older forms such as "Tsanz" and "Berditchev". Nothing here yet pins down province names of an earlier period, island or landskap names, or the German and Polish names of towns in Posen, Moravia, Transylvania and interwar eastern Poland.

The underlying problem is probably that the resolver only knows today's administrative units and the data's own spellings. "Pizzo, Catanzaro" names a province that Vibo Valentia was later split from, so I expect Pizzo to land in Provincia di Vibo-Valentia. "Penne, Teramo" should land in Pescara, and "Carloforte, Cagliari, Sardegna" in Sud Sardegna. In Spain, "Santander" and "Logroño" were the old province names for Cantabria and La Rioja. The rejected entries pin down what goes wrong: Santander in Colombia and the town of Logroño must not be taken as the answer. The comment on these rows says this directly: the province of today comes first, then the ones later split from it.

Islands need care. "Topo, Calheta, São Jorge" names a parish, a municipality and an island. The row should settle on Calheta in the Azores. "Icod, Tenerife" should give Icod de los Vinos in Spain, not some place in Colombia. Those only work if the islands are known as units inside their region. The historic-table test therefore has to grow. Its expected per-nation counts gain ES.53 with 7 (the Canaries) and PT.23 with 8 (the Azores islands that hold towns), and the comment there explains why. "Nordeste, São Miguel" is meant as an Area in the Azores, and a Vietnam match is ruled out.

For the other names, the risk is a real but smaller place with the same spelling. "Rowne, Poland" must be Rivne in Ukraine, not Złoty Stok. "Luck, Poland" must be Lutsk, not a Luck in the United States. "Stanislawow, Poland" must be Ivano-Frankivsk, not the Mazovian Stanisławów. "Kempen, Posen" must be Kępno, not Kempen in Germany. "Iglau" must be Jihlava and not the Vysocina region. The hardest case is Christiana. With Norway it is Oslo, but "Christiana, Delaware" must stay AtMost Delaware in the United States and never become Oslo. That case checks that the old-name mapping is tied to its country and not applied everywhere.

I prefer recording these as table rows over writing separate test cases. Both tables already carry the expected answer and the rejected ones in one line, so each new case is one line of data. It also goes under a comment that groups it with its kind, like the existing groups. The data that makes these rows resolve probably lives in the historic table and the alias lists. Both still need a look to confirm which names they hold, since the rows expect exact strings like "Provincia di Vibo-Valentia", "Gernika-Lumo" and "Cluj-Napoca".

The tests should pin down three things. Each old form must resolve to the named modern place. The Sound must be right, since Sicilia, Sardegna, Vlaanderen, Bohuslän and Nordeste are Areas, "Christiana, Delaware" is AtMost, and the rest are Towns. And each rejected candidate must stay rejected. The per-nation county counts in the historic-table test should match exactly, so that a stray island or a missing one shows up.